The two catalogue windows, bank accounts and summaries, each wire the same six buttons by hand and each carry their own save and delete checks, list SQL and reference counting. Because the same logic is copied between them, the two can drift apart. Both windows should behave identically, with one shared place for these commands and the windows keeping only their screen layout.

Right now the shared header exposes countByText and storedText. The windows use them to count references by text in YHRJZ and XJRJZ and to read a row's stored text by key, so they can refuse to delete a row that entries still use. Each window also connects add, modify, save, cancel, delete and exit to its own handlers, and those handlers call append, edit, cancel, post or the delete checks and then UpdateControls. Data rules and screen wiring are mixed together. I'm moving the data side into a Catalog::Controller that owns read, save and remove. The header then only covers on-screen concerns and gains connectButtons. It takes a Buttons struct of the six buttons plus an `after` callback. The callback runs after every command except exit, which just closes the window.

I'm forward-declaring QDialog and Catalog::Controller so the header stays light, and including <functional>. The two helpers leave this header, so any remaining callers need a look. A test should check that each button calls the right dataset or controller method and then the callback, and that exit only closes the window.